When imported pages are turned into a table of contents, every page in a folder lands at one flat level under the folder's main page. The only ordering comes from a breadth-first walk of links. A book whose main page links to parts, whose parts link to chapters, and whose chapters link to sections comes out as one long flat list. The contents should keep that nesting: each page sits under the most specific page whose table of contents lists it. Pages reached only through "next" links stay beside their neighbour, and sub-folders stay at the folder's level.

Today `OrderedChildren` walks a queue from the folder's main page along links. Each in-folder page it reaches for the first time is appended to a single flat vector, and a sub-folder is appended the first time a link reaches it. Unreached pages and sub-folders from the folder follow. `AddChildren` then adds every child at the same `level`, skipping `main`. So no page ever has children of its own in the contents, even when the site plainly has a part/chapter/section hierarchy. The breadth-first walk decides only the order, never the nesting.

I want the result to be a tree. Children should be keyed by the page they sit under, with the folder node itself keyed by nullptr. `AddChildTree` can then recurse, adding a page at `level` and its own children at `level + 1`. The unreached pages and unplaced sub-folders keep going at the folder level as before. The link walk moves into its own routine, because it now needs to record much more: depth, which page first reached each page, incoming and outgoing in-folder links, and the raw in-order link sequence per page.

The central question is which page a reached page belongs under. I can't just use the page that first reached it. The main page of a book often lists every section as well as the parts, and that would flatten everything under main again. Instead, among the pages one step nearer the main page that link to it and list at least two next-step pages, I pick the one listing fewest. That prefers a chapter's page over a part page that repeats all sections.

Navigation bars break this. A "next" or "previous" link is a link from a page one step nearer, and it would wrongly adopt the target. So I prefer candidates where the link stands in a run of neighbouring links to next-step pages, with at least two others around it. The link must also sit next to one of them in breadth-first order, so a trailing "previous" link that happens to touch the list doesn't count. If no candidate lists two or more pages, the page goes beside whoever reached it, meaning it takes the holder of `reachedFrom`. A chosen holder equal to `main` maps to nullptr, the folder level. Self-links are ignored, and duplicate links are deduplicated for the in/out maps but kept in the sequence, since the run test needs the links as they stand.

Ordering within each holder follows the position of the holder's first link to each child, with a stable sort so ties keep breadth-first order. At the folder level, `main` is the lister, and sub-folders are ranked by main's first link into any page of that sub-folder, so they interleave with pages instead of trailing. I must make sure `held[nullptr]` exists even when every page went under some other page, so the sub-folders still get emitted. Since `main` never enters `held`, the old check that skipped `main` in `AddChildren` is no longer needed there. Pages not reached by links are appended after the linked ones, as before.

Tests should pin down several cases. A three-level book where main links to parts and also to all sections should nest the sections under their chapters, not under main. A chain of pages linked only by "next" should stay siblings. A table of contents followed by a "previous" link should not adopt that page. Sub-folders should stand at the folder level in main's link order. Pages the walk never reaches should still appear at the folder level.